When a row gives a postal code and an address that leaves out the prefecture, the address should be read in the prefecture that the code points to. A retired code given with its own town should still be reported as outdated, pointing to the current code.

Today checkRow passes the address to matchAddress as written, so a town without its prefecture is searched across every prefecture. I plan to add an early step. When the code has entries and the address has no prefecture (prefectureAt returns below zero), I prefix the prefecture of the code's first entry and match again. If that match is exact, is not only city-wide, and its codes include the given code, the row is accepted at once. The benchmark list should also drop the prefecture from a quarter of the correct rows so this path gets exercised.

The risk is that the shortcut accepts rows it should not. The fits check is what guards this. For a retired code such as 847-0816 given with "唐津市新興町2", the town probably resolves to 847-0818. The old code is then not among its codes, so the row should fall through to the normal path. The new test pins this down: the kind must still be Outdated, the suggested code 847-0818, and the suggested address empty.